Adding a row of values to the statistics accumulator is slow: each value goes through the general single-value step, with all its branching, even after the minimum and maximum are already set. This row path is a hot loop, so it should be much faster. The results must not change at all. The count, sum, sum of squares, minimum and maximum must come out bit for bit the same as adding the values one at a time, however a sequence is split into rows. That includes empty cells, NaN, and ties between +0.0 and -0.0.

Today `stats_add_row` loads the running state, works out `bound` as the threshold plus one, and calls `offer` for every value. `offer` is the same step `stats_add` uses. It probably handles the first counted value specially, since that value seeds the minimum and maximum. So every value pays for that check and for the general logic, and the count is bumped as a double each time.

My plan is to split the loop in two. I keep calling `offer` only until `r.count` becomes nonzero. After that the loop is lean. It skips anything not strictly greater than `bound`, which rejects NaN too. It counts in an `int64_t`, which stays exact, and adds that to `r.count` once at the end. It keeps the sums in locals in the same order, so the rounding matches. It updates minimum and maximum with `x < minimum ? x : minimum` and the mirror form. That form keeps the earlier of two equal values, so -0.0 then 0.0 leaves -0.0 as the minimum, matching the single-value step. I avoid a form that could return the later value on a tie. Converting the integer count to double is exact for every count up to 2^53. That is probably far above any real row count, but it is worth knowing.

The test should build an accumulator with `stats_add` value by value, then compare it with `memcmp` against rows of 1, 2, 7 and the whole length. The input should be a long pseudo-random mix of fractions, -9999 empty cells, NaN and signed zeros. I also want short vectors that start with signed-zero ties and one that starts with an empty cell. `memcmp` assumes `stats_accumulator` has no padding, which I still need to check.